When no sound device is available, for example when ALSA is asked for a card that isn't there, the app still falls back to silent playback, but the console fills with several lines of ALSA's own error output and says nothing clear about what happened. Instead, the console should show exactly one line saying there is no sound device, with SDL's reason, and that sound is off. Nothing else about the search should appear. Sounds should keep playing on the silent driver as they do now.

Today ensureDevice sets SDL_HINT_NO_SIGNAL_HANDLERS and calls openMixer. If that fails, it sets SDL_AUDIODRIVER to "dummy" and opens again. The fallback works, but nothing tells the user why sound is off. When the driver is ALSA, the library writes its own multi-line complaints to stderr while it looks for the device. SDL already reports every failure that matters through SDL_GetError, so ALSA's output adds nothing.

To silence ALSA I install a no-op handler through snd_lib_error_set_handler. I won't link ALSA directly, since the machine may not have it and SDL may load it lazily. Instead I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look the setter up with dlsym, and keep the handle open. Whether SDL links ALSA or loads it later, it gets the same library instance, so the handler stays in place. If the dlopen or the dlsym fails, there is nothing to silence and I just return. This runs before the first openMixer. I capture SDL_GetError into a std::string before the second attempt, because that attempt overwrites the error. Then I print one fprintf line to stderr, "No sound device (%s): sound is off". If SDL gave no message I use "none found". I use fprintf because this module has none of kit's logging code.

The death test should cover both an unknown driver and ALSA with a bogus AUDIODEV. It should require that stderr is exactly that one line, that the driver is "dummy", and that two files still load and the first one plays.